The crash-safe save tests only run as one user in a private folder, so nothing checks how saving behaves in a party folder shared between players, or with a roster name that is almost at the file-name limit. Such a name should be refused before anything is written. In a sticky folder, one user must not replace another's set. A save by one group member should leave the set usable by the others. A reader who cannot write the folder should still always get one whole save or a clear "busy". These cases need tests.

Today the test class checks that a save stopped at any moment leaves one whole set. It covers copies that append and save in turn, and an unwritable folder that still reads the decided save. Every test runs as the current user in a folder it owns. Nothing covers saves by other users, the sticky bit, group ownership or a reader that takes no lock. The long-name case is tested elsewhere only for names that fit. I want these situations pinned down. The lock judging has just moved into StaleLock, so save-set locks now follow the auto-save rule, and these tests should hold under that rule.

To run code as another user I fork. The child calls setgroups, setresgid and setresuid and sets umask 022. It then runs a lambda and writes the lambda's result back through a pipe, and the parent compares that text. A lambda keeps each scenario inside its test function, which I prefer to a separate helper program. Results are reduced to bytes: "saved", the error number plus description, or the first character's name. That way a FileError can cross the process boundary. Switching users needs root, so these tests call QSKIP otherwise. A helper creates a "shared" subfolder with a chosen mode, owner and group, and opens the test directory to 0755 so other users can reach it.

For long names the interesting cases are names the folder accepts but where the roster name plus ".dat" does not fit. I test 252 and 255 ASCII bytes, and 124 accented characters plus ".txt", which is 252 bytes in UTF-8. The save must return a NameTooLong error naming the ".dat" path, and the message must quote it. It must do so twice in a row with the folder snapshot unchanged each time. Opening the set should report FileNotFound, and a neighbouring set must still save and open.

For the sticky folder, Birch saves first and then the files are made 0666. That way a refusal can only come from the sticky rule, not from file modes. When root owns the folder, Alder's save must fail with OwnedByAnother, leave the snapshot intact, and Alder still opens Mira. Birch must go on saving. When Alder owns the folder he may save, and Birch then opens "New". A related case is a note Alder left behind with temporaries he owns. Birch can neither finish nor remove it, so his open and save must both report StuckNote and change nothing. When Alder opens the set, the note clears and Birch saves again. Whether the writer already distinguishes these errors still needs a look.

For the group-shared set, Birch's files are chowned to Players at mode 0664. After Alder saves, each file should be owned by Alder with group Players and mode 0664. After Birch saves again, each file should be Birch, Players, 0664. This pins down that the replacement keeps the group and mode, since only root can keep the owner.

The reader test mounts a tmpfs over the test directory so syncs are cheap and renames follow the lock quickly. cleanup unmounts it with MNT_DETACH. A forked writer with PR_SET_PDEATHSIG cycles generations with random pauses of up to 5000 µs. Nobody first confirms the folder is not writable, then reads for 3000 ms and counts whole, busy (SetInUse) and mixed readings. The test runs for a normal set and for AutoSaveFiles. It requires zero mixed readings and at least one whole one.